Limits on the design are scattered as magic numbers. The XML reader's text-height cap of 127 sits inline, and the part-count limit is local to the reader. These should come from one shared place, so the reader, the settings check and the property dialogs agree on the same bounds.

Today the XML SAX handler defines its own max_part_count of 16 in an anonymous namespace. In read_object_fields it clamps text heights with a literal 127, for type_text and for an ident value outside the schematic. The settings check in another file repeats the same 127 for the font-height rows. Because text heights are stored in a qint8, 127 is a real format bound, not a stylistic choice. It belongs beside max_pin_number and the other shared design limits. There it can be named, commented and reused.

So I drop the local constant here and read both max_part_count and max_text_height from the shared limits header. The reader's remaining uses of max_part_count, probably further down, then resolve to the shared one. I still need to check that this file already includes that header. The behaviour of the reader doesn't change: the range stays 1 to 127. A test only needs to confirm that heights outside that range are still refused or clamped exactly as before.